When an object's data source field is renamed or removed after the label was saved, the properties dialog still selects a field in the combo, the one at the stored position. That field is not the one the print run will look up. The print run finds the field by the name the object stored, so the dialog can show a binding that is not real. The field combo should agree with the print run. It should select the field whose name matches the stored name. If the source no longer has that name, it should select nothing and show the stored name marked as not found.

Right now fillDataSourceCombos fills the field combo from sourceFieldNames and picks the current item only by fieldPosition. If the source's column list changes after saving, that position can land on another field, or on nothing. The dialog then shows a field the print run will not use. The print run looks the field up by the stored name, so the dialog has to do the same. The position can't be trusted once columns move.

I'll add a storedName parameter that defaults to empty. Callers that pass no name keep the old position-based behaviour. A name is also ignored when sourceNumber is below 1 or the source has no field names. Otherwise I walk the names and compare each one against the stored name with sameBoundField from data/bound_fields.h, which should match how the print run compares. I don't write a plain string compare here, because it could disagree with the run on things like case. The first match becomes the current item. If nothing matches, I use no position fallback, since that would show a field the print run won't use. The combo gets index -1 and a placeholder built with fillTextMarks from the translated "%1（未找到）" (section 7, entry 70). That needs core/translation.h. fill() takes an optional placeholder and always sets it, so an empty one clears any earlier one.

The header needs a templated overload that takes a bound object and passes dataSourceNumber, dataField and storedFieldName(o). Callers in the property dialogs should probably move to it; each one still needs a check. Tests should cover three cases: a renamed column leaves the combo with no current item and shows the name with the mark; a matching name is selected even if its position moved; and an empty stored name still selects by position.